When an uploaded file can't be written to temporary storage, the server answers with a generic "Failed continuing to parse multipart form data" error. Disk full, file-size limit exceeded, or failure to create the temp file all look the same. The user sees a parse failure for a well-formed request and has no idea storage was the problem. The error response should say the upload couldn't be stored and give the underlying reason. It should still leave no partial or temporary files behind.

Today the multipart request's part callbacks turn every storage failure into a plain false. That covers partBegin when WebServerTemporaryFile::create fails, partData when write is not ok, and partEnd when close fails. The parser's append then returns false, and writeData has only one message to report: "Failed continuing to parse multipart form data". Each of these calls already hands back an error object with a description, but it is dropped. Nothing reaching writeData can tell a malformed body from an EFBIG or a full disk.

The callbacks have to return a bool to the parser, so I can't push the error through them. Instead I'll record it on the request in a new optional member. A small helper, storageFailed, stores the error and returns false, so each call site stays a one-liner. Only the first error is kept, because later failures are likely fallout from it. In writeData, when append fails and a storage error is recorded, I'll return a WebServerError reading "Failed storing uploaded file: " plus the error's description. Otherwise the old parse message stays. A real parse failure with no storage problem still reads as before. An argument that runs over m_maxArgumentBytes also still returns false without recording anything, so it keeps the parse message too. Widening the parser's callback interface would be another route, but it would touch more code for no gain.

The description may carry system text, and the error page is HTML, so it still needs escaping. The test should launch the server with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. Then it uploads a larger file and checks four things. The response is a 500. The body contains the storage message followed by strerror(EFBIG). The home path does not leak into the body. Neither the destination file nor any temporary file remains.